The script listing report stamps its printed-at time with zero-padded month and day, as in "03/04/2026". Other reports show dates without the padding, as in "3/4/2026 10:30:00 AM". The listing should print its date and time the same way, so that printed output looks the same across reports.

Right now TfmScrptSelct::Listing formats the current clock time itself, with the pattern "MM/dd/yyyy hh:mm:ss AP". That pattern pads the month and day, so a listing printed on March 4 starts with "03/04/2026". Rather than change the pattern in place, I want Listing to call the shared date-time text helper in the reports engine. Then the listing's date style follows the one place the reports define it, instead of a copy that can drift. The hour part of the expected text, "10:30:00 AM", should come out the same either way.

The listing test pins the first line of the first page. I'll update its expected prefix to "     3/4/2026 10:30:00 AM", keeping the five-space indent. The page count and line counts stay as they are. The date text is now shorter, and column widths may be adjusted elsewhere. So I'll recheck the overflow measurement to confirm no cell text runs past its column.